The `keygen` and `publish` commands have no end-to-end test from the command line. Nothing checks that a new key is printed and stored correctly, that an existing key file is never overwritten, that a sample show lands in a signed channel, or that publishing the same show again only advances the sequence without uploading anything. Nothing checks that a missing `--channel` or a file that is not a key is rejected either. I want one command-line test that pins this behaviour, including the exact progress and summary lines users see, so later changes cannot quietly break publishing.

`runKeygen` writes the private key through `writePrivateKeyFile`. That opens the file NewOnly with only owner read/write, and it refuses when the path already exists. The command then prints the public key as base64. `runPublish` rejects http(s) destinations. Otherwise it deploys the bundle into a `QTemporaryDir` and then calls `publishToFolder`. That writes the missing objects, the history copy, the signature and the manifest. The sequence is one more than any the channel had. `pruneFolder` then reports "Pruned %1 objects (%2 bytes)." The pieces exist, but no test drives them together through `runCli`. I want the test next to the other CliTest cases and reusing `homeWithSampleMedia` and `sample`. That way it exercises argument parsing, exit codes and the escaped, curly-quoted output lines, not just the library calls.

The test should pin several things. Keygen prints exactly one line that decodes to 32 bytes. The key file has no group or other read bit, and a second keygen on the same path exits 1. The first publish exits 0, shows "[ 60%] Deployment completed successfully!" and ends with "[100%] Published “Harbour Library Lobby” as 1 in channel “lobby”: 5 of 5 files uploaded." It also leaves `channels/lobby/manifest.json.sig` behind. A republish with `--prune 1` reports sequence 2, "0 of 5 files uploaded", and "Pruned 0 objects", since the current manifest still uses every object. Omitting `--channel` exits 2, which is probably the usage-error path. Passing the sample document as `--key` exits 1.

Two cases are worth covering. One is the unchanged republish, which must upload nothing and remove nothing. The other is refusing to overwrite a key. While I am in these files, I am also truncating `publishedAt` to whole seconds in `publishToFolder`. The current time carries milliseconds, and the manifest JSON probably holds seconds only, so this keeps the signed JSON consistent with what is read back. The rest of the work in the publishing, signing and CLI sources is line wrapping, with no change in behaviour.